Each importer's test file carries its own private builder for the input format it feeds in: the Zeiss micrograph file, Bio-Rad stacks, BMP, PK fonts and GIF. One tool's tests cannot build another format's input, and the little byte-writing helpers are copied from file to file. The builders should be shared in one place so every test can use the same ones.

The micrograph importer test defines a Zeiss struct inside its anonymous namespace. It holds cols, rows, the image data and the blue, red and green tables, which start as identity maps. Its bytes() method appends a 1024-byte trailer filled with 0x5a, writes the three tables at offsets 0, 256 and 512, and writes cols and rows little-endian at 776 through 779. The confocal, BMP, PK and GIF tests each keep builders of the same kind, and several of them repeat small little-endian or big-endian writers. Because all of these sit in anonymous namespaces, no test can share them.

I'm moving the Zeiss builder out unchanged into a shared header under a testing_formats namespace. Each test file then includes formats.h and adds a using-directive for that namespace, next to the one for testing_tools. The trailer layout has to stay byte-for-byte the same so that four_by_three() and the checks that use it keep their meaning. The shared header probably also needs to cover the GIF tests, which now refer to Palette, and it needs a look for name clashes between formats, since helpers like put16 or be land in one namespace together. The existing tests should pass unchanged.